The test helpers still handle raw Windows process and module handles by hand, with an explicit CloseHandle or FreeLibrary on every path. This is easy to get wrong and to leak. Closing a folder window should get its process handle released automatically, the same way the installer-run and resource-string helpers do.

In CloseFolderWindow, after posting WM_CLOSE to a window owned by some process other than the desktop, I open that process with PROCESS_TERMINATE and SYNCHRONIZE. I wait up to 5000 ms and terminate it if the wait times out, then close the handle by hand. The manual close is the same pattern being swept out of InstallerRun and TableString, which now hold their handles in UniqueHandle and UniqueModule from support/Unique.h.

I wrap the OpenProcess result in a const UniqueHandle. I test it for validity in the same condition as the wait, and pass get() to WaitForSingleObject and TerminateProcess. The handle then closes at scope exit. The behaviour stays the same: a null handle from OpenProcess skips both the wait and the terminate, and the desktop process is never touched. This file probably needs the support/Unique.h include if nothing brings it in already. A test should check that a folder window still closes and that a stubborn non-desktop process is still terminated after the timeout.